The participants window has two problems. First, it lets you add a person who is already in the list. That produces a duplicate row, or a failed insert, with no clear explanation. Second, after a change it reads the list again in a separate step from the save, so the list shown can disagree with what was actually written.

Wanted: the window refuses an already-listed person with a message. It also refreshes the list within the same save, so a failure changes neither the rows nor the list on screen.

Right now `grava` sends the probe, the begin, the statements and the commit as one batch through `enviaLote` inside a `Transacao`. It then calls `lista()`, which reopens `m_consulta` with `sqlLista` as a second round trip and updates the window title. If the batch throws, the list stays as it was. If it succeeds, the re-read is a separate exchange that could fail or see something else.

My plan is to add the `m_consulta` re-read to the same batch, as one more `PassoLote` before the commit. That way the rows and the list move together. I'll split the title update out of `lista()` into `mostraLegenda()` so `grava` can just refresh the caption afterwards. `lista()` keeps doing open-then-caption.

For duplicates, `inclui` is the right place to check, after the lookup dialog fills in `codigo` and before the name lookup and the confirmation question. I'll add an optional `listado` predicate and a `jaListado` message to `InclusaoParticipante`. When `listado` is empty, nothing is checked, so existing descriptions still work. The check is against the rows already loaded in `m_consulta`, which probably means it only catches what is currently listed.

Tests should cover three things: adding a listed person warns and sends no SQL; a successful add leaves the list and title current; a failing batch leaves `m_consulta` unchanged.